The file-associations command does nothing from the diffraction window. Because that window does not handle its id, the menu item stays disabled there, so users have to go back to another window to register or re-check file types. It should work from the diffraction window too. It should open the same file-association chooser as elsewhere and then register the chosen types with elevation.

Today `CDiffractWnd::OnWindowCommand` handles a small, explicit set of ids, such as close-without-saving (33270) and the pane toggles. The message map routes only those ids to it. Per the map's comment, any id without a handler is disabled. Command 33368, file associations, is not in either place, so the diffraction window greys it out. To enable it, I add 33368 to the message map with `ON_COMMAND_EX` and give it a case in `OnWindowCommand` that returns TRUE. I name it with a local constant next to the others.

The case itself calls `CLXApp::RegisterFileTypesElevated` with an empty list and `true`. I expect that to show the association chooser first and to read the current state from the registry, rather than make me build a type list here. I should still confirm that those are the argument semantics. I reach the app through a `dynamic_cast` on `AfxGetApp()`, so a null or different app type leaves the command a no-op instead of crashing. That needs the LXApp header. A test should check that the item is enabled in the diffraction window and that choosing it starts the chooser once.